On the vector (AVX2) path of the view pass, pooling each row's error terms into the running weighted sums costs more time than it should. Today every row is fully searched and only then pooled. The pooling is one chain of dependent floating-point additions, so it runs at addition latency while the processor has nothing else to do. I want that pooling cost mostly hidden behind the row search, on the depth search and on the generic search. The pooled error, counts and maps must stay bit-for-bit the same, because tests and callers compare them exactly.

Today runRows calls a search callable once per row. DepthRowSearch::run runs truncateDepthRow, searchPasses and depthErrorTerms into terms, then calls poolRow(terms, row.width, sums). searchAndPoolRow does the same around searchRow. The pooling is a serial sum of floats into PoolingSums, so each addition waits on the one before it. The stage loops are independent per-pixel vector work that leaves the adder idle. Running the two back to back means paying for both in full.

I cannot pool a row's terms while that row is still being searched, because the terms come out of the last stage, depthErrorTerms. The previous row's terms are complete, though. So I keep two RowTerms in runRows, terms and previous. Each row searches into terms and pools previous, then swaps them. After the loop I pool whatever is left in previous. The rows are still pooled in the same order, and the pixels within each row in the same order, so the sum sees the same sequence of additions and the result should stay identical. I still need to check that poolRow adds errorSelf before errorInvad for each pixel, so that the new incremental pooling matches it exactly. maps are written from terms before the swap, so they are unaffected.

For the depth search, the pooling is spread over the two stages that do not write terms. A PoolingCursor carries a range of previous and a copy of the sums. The first half of the row goes to truncateDepthRow and the second half to searchPasses. In the AVX2 loops the cursor advances a few pixels per eight-pixel iteration, and the cursor is a local copy so the sums can stay in registers. Each stage calls finish at the end, so nothing is left over when the row width is not a multiple of the lane count or when the row is short. The scalar forms just call finish up front. They gain nothing, but the order of additions stays the same. I pass the sums on from the first cursor to the second and write them back into sums, keeping one chain. I do not interleave into depthErrorTerms, because it writes terms, and keeping its signature unchanged avoids coupling. For the generic searchAndPoolRow there is no stage to hide in, so it simply pools previous before searchRow. This keeps one contract for runRows.

Edge cases: on the first row there is no previous, so runRows passes a width of 0 when r is 0 and the cursors get empty ranges. The final pool passes 0 when g_imageHeight is 0, so an empty image does not pool stale zeros. Odd widths split at width/2, and the second cursor takes the extra pixel. A cursor whose next equals end never dereferences terms, so an empty cursor with a null pointer is valid.

Other code has to follow. The first two stages' declarations, their dispatching functions and their AVX2 forms all take a PoolingCursor&. The worked-row test helper has to pass an empty cursor. The lambda in runViewPass has to forward the two new arguments. The search contract comment on runRows needs rewording.

Tests should pin down that the pooled error, countedTerms and disagreeingPixels match a pool-after-search reference exactly, with the vector code on and off. They should cover widths that are not multiples of eight, widths smaller than one vector, odd widths, and heights of one and zero. They should also check that the maps are unchanged.